The date type and its helpers sit in the `common` namespace and directory. They depend only on basic julian arithmetic, so they belong with the other low-level utilities in `base`. The goal is a single `base::Date` that every caller and test uses, with no leftover `common::Date` spellings.

The date header is moving from common/date.h to base/date.h and its namespace from `common` to `base`. At the same time the clock-dependent helpers `dateOf`, `today` and `timeText` leave the date source, which keeps it free of platform::clock. Any code that calls those three helpers will need them from some new home, and that still needs a look. The codepage header goes the same way, from common to base. This order-replies test calls `LI2AU` with `common::Date::fromYmd(2026, 5, 4)` twice. The supply header now declares `LI2AU(long, base::Date, std::string_view)`, so both call sites have to say `base::Date`, or this file will not compile.

I am renaming outright instead of leaving a `common::Date` alias behind. An alias would let stale spellings survive, and the point of the move is one name. The assertions themselves stay as they are: the note still reads "OL #4711/#4712", and when the 22-digit reference would not fit, the note starts over with only that reference. The test still pins down that behaviour; only the type spelling changes.